When the save folder's disk fills up during a download pass, the failed file is marked failed, but the pass keeps launching every later file. Each of those hits the same full disk and leaves a partial file behind. The pass should stop at the first full-disk failure and say why it ended. The cut file should stay so that a later pass, once there is room, continues it.

Today failRow handles a failure the same way whatever caused it. It clears runningRow_, computes the next launch with launchFrom(indexAfter(row)), marks the row failed with the engine's failureCode, and then calls showLaunch(next). A full disk is not specific to one file, though. The engine reports it with its own failure code, and every file launched after that just repeats the failure and scatters partial files through the folder. So when figures.failureCode equals the disk-full code, I skip computing the next launch, still record the row as failed with its code, and then end the pass with a disk-full reason instead of launching. I don't want to stop before the row update, because the row should still show why it failed. I also leave the cut file untouched so the engine can continue it later.

Other parts have to follow. There is a new pass-end reason, the summary line has to explain that the files after the cut one were not started, and the CLI summary should report "not done" counts when a full disk stopped the run. The test should mount a small tmpfs under the save folder and download several rows. It should check that the second row fails with the disk-full message, that the later rows keep outcome none, that the pass ended for the disk-full reason, and that only the first two rows left any files. After remounting with more room, a second pass should finish every file byte-exact with no stray files.